A page can send the host an IPC body of any size, nested to any depth, or containing invalid JSON. Parsing such a body can make the host recurse or allocate without limit. Bodies should be bounded in size and nesting depth, and a bad body should be refused with a message fit to show the page.

An IpcRequest carries a Json body from a page. Nothing in this header limits how that body's text is turned into Json, so a hostile or broken page could probably nest arrays and objects deep enough to exhaust the stack, or send an enormous body. I am declaring one parsing entry point next to IpcRequest so every backend goes through the same checks instead of calling the JSON library directly. It rejects text over max_ipc_body_bytes, which is 64 MiB, and nesting deeper than max_ipc_body_depth, which is 128. It also rejects malformed JSON, including bad UTF-8. Each rejection throws std::invalid_argument whose text can be passed straight to the page. Empty or all-blank text parses as null.

The definition still has to be written. The backends that decode page messages probably need a look so they call this function and turn the exception into a reply rejection. Tests should cover these cases:
- Text exactly at the byte limit and one byte over.
- Depth exactly 128 against 129.
- Whitespace-only input, which should give null.
- Invalid UTF-8 inside a string, which should be rejected.